A program slot whose value list has grown past what a record's 16-bit value count can hold still gets written, and the count silently wraps, so the output is a corrupt record that won't read back correctly. Writing should refuse such a slot with the usual -1 and leave the buffer untouched. Callers should also be able to ask beforehand whether a slot is writable. Separately, a read that fails partway through decoding, for example on an allocation failure, must leave the slot exactly as it was, as the interface already promises.

Right now `write` puts `values_.size()` into the record through a plain `static_cast<std::uint16_t>`. Any count above what 16 bits hold is truncated, and the function still returns 0. The name and all the values are then emitted after a count that no longer matches them. I want `write` to check first and return -1 before touching the buffer. I'll add a public `fits_record()` that compares the size against a `max_nbr_values` of 0xFFFF, so callers can test a slot up front instead of learning from a failed write. The check is `<=`, which keeps exactly 0xFFFF values valid. I'm not clamping or splitting the values, because that would quietly lose data. Callers of `write` probably never checked its result, since it always returned 0 before, so they still need a look.

In `read`, the length checks already run before anything is stored. But after them the current code sets `header_word_` and `name_`, then resizes `values_`, then assigns `extra_`. If the resize or the extra copy throws, the slot is left half-updated: new header and name, old or partial values. So I'll decode into local string and vector objects first, and only once all of them exist assign the header word and swap the members in. Swaps don't throw, so the slot ends up either fully old or fully new. I'll also fix the opening-brace style on these functions while I'm here.

Tests should check several things. A slot holding 0xFFFF values writes successfully. One holding one more value makes `write` return -1 and leaves the buffer untouched, and `fits_record()` agrees in both cases. A `read` rejected for size leaves every field unchanged.